When a run reaches a short cycle, such as a machine idling on a missing line, only late in the run, cycle detection can take up to about twice as many steps as the run has already taken before it notices. A short cycle should be noticed within a bounded number of steps of where it begins, however long the lead-in is.

Today runWith does a Brent's search with one saved state. It compares the state at savedAt with the next `window` states, then doubles the window. The saved state before it is kept as the place where the search for M may begin. The waste is that a cycle of a few steps which starts well after the last save has to wait for the next power-of-two checkpoint. So the detection step grows with the lead-in and not with the cycle length. I want to keep Brent's far search for long cycles and the decision step P - 1 + N. Alongside it I watch a near state at 0, 256, 512, and so on, each for 256 steps. A cycle of at most 256 steps then shows up within 512 steps of its start.

runUntil takes both far and near and stops on either one. The stop is the minimum of both window ends and the limit, which means a stretch ends where the first of them does. Each watched state needs a "before" copy so that a match on either can find where M's search may begin. Both states start at the first state. I still need to check that the M + L <= N rule still holds for a near hit after step N. The header comment for the run should describe the near checks. For tests, I want random programs placed after a lead-in of hundreds of steps. Everything a run reports must then match stepping one state at a time, with limits set close to the step where the run ends or first repeats.